The run refuses an alternating-block design storm that lasts past the duration where the IDF equation's depth stops growing, because that storm would rain negative blocks. A Huff storm of the same length is still accepted, but it spreads a smaller total than a shorter storm would. For Curitiba, a 48 h storm gives about 60 mm where the storm that ends at the peak gives about 78 mm. Huff storms past the peak should be refused with the same message as block storms, naming the file and the longest allowed duration. The basin dialog should then show no storm for either model.

Today MontaHietogramaDaBacia checks for a falling depth only when the model is not Huff. Because of the !huff guard, a Huff storm longer than the growth of the depth goes through and rains less than a shorter one. Its blocks are never negative, so the existing tests treated it as sound. The basin dialog test for this case, BaciaComTormentaAlemDoPicoDaAlturaDizAteQuandoCresce, pins ModeloDesagregacao to 0. So it only covers the block case, with a 6 h storm in 0.25 h steps, where the refusal says 3.00 h.

The fix is to drop that guard and pass the model into DuracaoDeAlturaCrescente. A Huff storm does not fail in the same place as a block storm. The block test looks at the depth at the end of each step. A Huff storm's total is the depth at its own duration, which can land between two step ends. The 3.1 h storm in 0.25 steps is one such storm: it should be refused back to 3.00 h. A 2.95 h storm is another: it ends before the peak, so it must not be refused, even though it lies past the step end before it. So DuracaoDeAlturaCrescente probably needs to know the model, not a separate check that only tests the sign of the blocks. The message stays the same, so the dialog wording does not change.

The dialog test should loop over cases. Blocks at 6 h, Huff at 6 h, and Huff at 48 h each expect exactly one text, the refusal at 3.00 h, and a 0.000 in the first precipitation cell. The recorded messages must be cleared between cases. The simulation test should also add Huff cases. With 0.01 h steps, storms of 48, 6 and 2.9 h should be refused at 2.89 h, and 2.5 and 2.89 h should still run. The hyetograph tests should check that a refused Huff storm rains less than one as long as the growth.